The benchmark's "same pumping without the list" figure is taken after the rows have been appended, so the pump runs with a full list and the baseline is not really list-free. Measure pumping alone while the list is still empty, so the append cost can be compared fairly.

Right now main times fAppend first, appending each file and pumping as a count does. Only after that does it time fPumpOnly, which calls pump.HandleOnePendingEvent once per entry in arrFiles. By then the list holds all nRows rows. Any events the pump handles, such as repaints or size updates, probably cost more with a populated list. So the "without the list" line understates what the list really adds. The label and the cause don't match.

The simplest fix is to reorder: build the WxMessagePump, take fPumpOnly before the append timing, then time the append. The printf reporting fPumpOnly stays after the append Report, so the output order is unchanged. I'd rather do this than clear the list between runs, because clearing would add its own pending events and state. I'll add a comment that the pumping is timed first, while the list is empty. The loop count still matches arrFiles.size(), so both timings pump the same number of times.